Pelrin and Tavrel, the two editor-less B-format plug-ins, each carry their own copy of the same VST boilerplate. Both own and free their program array. Both implement setParameter, getParameter, setProgram, the program-name accessors, parameter name and label lookup, B-format input pins, a no-op suspend, the surround-effect category, and the vendor string and version. The copies are nearly identical and can drift apart whenever one is fixed and the other is not. That shared behaviour should live in one place, and each plug-in should keep only what is really its own. Host-visible behaviour must stay exactly the same.

Today Pelrin derives straight from AudioEffectX and defines the whole host-facing surface itself. It allocates `programs` with a nothrow new and deletes it in its destructor. setParameter stores through plugin_common::storeParameter using the kFields table, posts an editor update, and calls deriveValues. getParameter reads back through parameterValue. setProgram bounds-checks the index and replays every stored field. The name, label and vendor calls forward to plugin_common helpers, and input pins go through bformatPin. Tavrel holds the same code line for line, with only its own field table and name tables differing. The only logic that really belongs to each plug-in is deriveValues, getParameterDisplay, getOutputProperties, init, and the audio paths.

Tavrel's copy is identical, so I'll pull it into a shared class template, BFormatEffect<Derived, Program>. It sits between AudioEffectX and the plug-in and reaches the derived class's kFields, kParameterNames, kParameterLabels and deriveValues statically. I prefer a CRTP template to a plain intermediate base with virtual hooks, because the field table is typed on both the plug-in class and its program struct. A non-template base could not hold `programs` as the right type or call storeParameter with the real `*this`. The template also owns `programs` and frees it with delete[] in its destructor, so the per-plug-in destructors go away. The suspend, category, vendor and input-pin overrides move there as well. getOutputProperties stays in each plug-in: Pelrin labels two mic outputs, and Tavrel's outputs happen to be B-format too.

This needs some supporting changes. The name and label tables move from an anonymous namespace to private static members sized kNumParams, so the base can name them through Derived. Each plug-in declares the base a friend so that it can reach kFields and those tables while they stay private. deriveValues must be reachable from the base, either through the friend declaration or by being protected. The constructor now initialises BFormatEffect with the same program and parameter counts. It still allocates `programs` itself and calls setProgram(0). Since the base's setProgram calls Derived's deriveValues, the derived members have to exist first. That already held when the constructor body called setProgram, and it still holds.

There are edge cases to keep. If the nothrow allocation fails, `programs` stays null. setProgram then returns early, getProgramName writes an empty string, setProgramName does nothing, and setParameter passes a null program pointer. The shared versions must keep each of those null checks. Out-of-range indices must still be rejected by storeParameter and tableText. Ownership also needs care: the member must start as nullptr in the base, so destruction after a failed allocation is harmless, and no plug-in may delete it a second time.

A test should pin down the host-visible surface for both plug-ins. Parameter names and labels by index should match the old strings, with an out-of-range index handled as before. A setParameter then getParameter round trip should store into the current program. Switching programs should restore stored values and re-derive, so for Pelrin, getParameterDisplay for the azimuth reflects the program's value. Program names should round-trip and fall back when a program has no name. The input pin properties, category, vendor string and vendor version should be unchanged.